The page control, labels and menus work when they are built in code, but nothing checks them once they come from a form description or are driven through the platform. I want proof of several things. Real clicks and keys switch pages. The plain look draws the selected tab raised over the page frame. A description with sheets, an active page, images, a label, a popup menu and an image list loads correctly, and a stray menu item gives a clear error. Separately, a skinned page control cannot follow page switches made from code, so its tab scroller can fall out of step.

Today TPageControl::ChangeActivePage hides the old sheet, fires its OnHide, fires the new sheet's OnShow, and then calls Invalidate. Subclasses get no signal at that point. The user route, SelectTabByUser, probably also ends up in ChangeActivePage, but a subclass can only watch the Change/OnChange side, which belongs to user selection. A skin that keeps its own tab scroller needs to know about every switch, including a plain ActivePage assignment or a page removal, so that it can scroll the active tab into view. Otherwise the scroller shows a stale range after code moves the page.

I'll add a protected virtual ActivePageChanged with an empty default and call it from ChangeActivePage right before Invalidate. That way the override runs once the page state is settled and before the repaint is requested. I could have told the skin to override Change, but that event is meant for user picks and fires around CanChange refusals. Overloading it would make a programmatic switch look like user intent to whoever handles OnChange. A hook at the single point where every switch passes fits better.

Most of the work is tests. The first drives the control through the headless platform. A form with no border at a known position, a fixed item size of 50 by 20 and three sheets. I click inside TabRect(1), converted with ClientToScreen, then press Ctrl+Tab and then Left. The test pins three things: the click selects the second sheet, fires OnChange once and focuses the control; Ctrl+Tab moves to the third sheet; Left moves back. It expects three changes in total. This covers the mouse and key routing end to end, not only the methods.

The second test checks pixels of the plain look. With tab 0 selected across 2..52 and tab 1 across 52..102, the selected tab's highlight is on row 0 and tab 1's is two rows lower, while row 0 above tab 1 is face colour. The frame's top highlight line runs at row 22 under tab 1 and is absent under the selected tab. The left frame edge is highlight and the right edge at x 299 is cl3DDkShadow. I read pixels relative to ClientRectInWindow so the test does not depend on window chrome.

The description test needs the most care. ActivePage = Sheet2 and Images = Images1 both refer to components declared later, so they have to resolve after loading. The test pins that Sheet1 ends up hidden and Sheet2 visible with its bounds equal to DisplayRect. TabHeight has to reach TabRect, and the label has to be parented to Sheet2. The label's caption is written as character codes and must come out as 欢迎, and its width has to equal the measured text because it auto-sizes after loading. ShortCut 32883 has to show as "Alt+F4". The radio item has to load checked, the image list width 20. IsShortCut must actually fire the item's OnClick, so clicks becomes 1. SelectNextPage must reach the PagesChange method through OnChange. The form class and its methods need registering for the method references to bind. Whether the loader already honours all of this still needs a look while I write it.

Last, a TMenuItem placed directly under a form is an edge case the reader should reject. I want the EFilerError to mention "line 2" and "menu item" so the author knows where and what went wrong, not just that loading failed.